The command-line tool has no way to show how one subject's measurements change over time. A user can chart or compare single measurements, but cannot get a subject's visit history. I want a `history` command that takes `--custno N` and writes the series as CSV, JSON, a PNG chart or a PDF.

Right now the CLI dispatches through the static kCommands table. Each row gives a name, a one-line usage string and a handler function, plus an optional trailing flag that chart and compare-report set to true. A subject's progress over visits is probably already modelled: there is MakeSubjectProgress over a subject's MeasurementRecords, and MakeProgressScene feeding PaintChartScene, which a new benchmark exercises with 300 visits. The CLI just has no entry point for it. So I declare HistoryCommand next to the other forward declarations, implemented in its own HistoryCommand.cpp, and register it with a usage string naming --custno and the four output choices.

I set the trailing flag to true like chart and compare-report. That is probably because it paints or reads stored records, but I still need to check what the flag means. I keep to one output per run, since the usage string lists the four outputs as alternatives. The handler should reject an unknown customer number or a missing output option. Tests should check that the CSV and JSON list visits in date order and that the PNG and PDF files are non-empty.